Metafile rendering has three faults. WMF bitmap records carry a packed DIB, with the header, palette and pixel bits in one block. Those pictures need decoding from that single block. When a picture is drawn smaller than its own pixel grid, thin pens come out too thick, because their minimum width is one device unit rather than one picture pixel. Their dash spacing should not change. Rotated text drawn through a mapping that mirrors an axis turns the wrong way. Clip art and charts should look the same as in the programs that made them.

Today `lire_dib` takes the BITMAPINFO and the pixel bits as two separate byte ranges. WMF records hold them as one packed block. So I need to find where the info part ends: the header, then the colour table, then any masks. The header size comes first. A size of 12 is the old core header: the bit count is a 16-bit value at offset 10, and each palette entry is 3 bytes, with a full table for depths of 8 or less. A size from 40 to 1024 is the newer header: bit count at 14, compression at 16, colours used at 32, and 4-byte entries. Any other header size gives back an empty image. When the header is exactly 40 and compression is 3, three 4-byte masks follow the header. The newer headers hold the masks inside themselves. After that, `dib.contient(0, info)` has to succeed before I split the block and call `lire_dib`.

The colours-used field needs care. At depths of 8 or less I take the smaller of it and the full table size. Above 8 bits a nonzero count adds entries. I ignore values of 65536 or more so a corrupt count cannot push the offset past any sensible size. Zero means the default. The new function goes into the header next to `lire_dib`. The WMF player probably needs to call it from its bitmap records, and that still needs a look.

In `plume`, `un` is `pixel_appareil()`, so the minimum pen width is one device pixel in picture units. When the mapping makes a device unit larger than a picture pixel, a zero-width or hairline pen gets as wide as that unit and looks heavy. I cap it with `std::min(pixel_appareil(), 1.0)`, so the minimum is whichever is finer. The dash unit for thin pens used `un / largeur`. Thin-pen dashes are meant to be fixed in device pixels, so that formula should keep using `pixel_appareil()` directly. Otherwise the new cap would change dash lengths. The test of whether a pen counts as thin still compares against `un`.

In `texte`, the angle always subtracts the escapement. There is also an empty branch for the y-up case that never did anything. Escapement turns anticlockwise in logical space. When the transform's determinant is negative, one axis is mirrored, so that turn appears clockwise on screen. The sign of the escapement term should follow the sign of `det`. The empty branch then goes away. The existing flip of `ux` for a mirrored x axis stays as it is.

Tests should cover these cases:
- A packed core-header 1-bit DIB.
- An 8-bit DIB whose colours-used value is smaller than 256.
- A 40-byte header with compression 3.
- A header size outside the accepted range, and a truncated block; both must give a null image.
- A hairline pen at a coarse scale that stays about one picture pixel wide.
- Text with a 45-degree escapement under a mapping with y pointing up, turned anticlockwise as seen.